After an SExprTree has been moved from, the source still holds its old root pointer. That pointer now refers into an arena the source no longer owns. Using the moved-from tree by mistake gives a dangling access that is hard to spot. A moved-from tree should hold no root at all.

SExprTree owns arena_ and a raw root_ pointer into it. Both its move constructor and its move assignment are defaulted. A defaulted move copies a raw pointer, so the moved-from object keeps root_ aimed at nodes whose storage now belongs to the destination. Anything that later calls root() or operator-> on the source silently reads through that stale pointer. That holds until the destination is destroyed, and after that the pointer dangles.

I'll write both move operations by hand. The arena still moves with std::move. The root is taken with std::exchange(other.root_, nullptr), which clears the source in the same step, and <utility> is needed for that. I won't add a self-move check, because moving the arena into itself and swapping the pointer with itself is already harmless in practice. root() still dereferences root_, so calling it on a moved-from tree stays undefined behaviour, now as a null dereference. Callers of root() may need a look. A test should move a tree, by construction and by assignment, and confirm that the destination's root and contents are intact and that the source's operator-> returns nullptr.